The signal manager's setup check returns bare integers: 3, 4, 5, or 0. Its callers and tests have to know what each number means, and a comment has to keep them in step. The engine also reports nothing useful when this check fails. The check should return named validation results that are shared with the engine. When a check fails, the user should see a readable explanation, such as the carrier frequency against the allowed range.

Right now SignalManager::CheckSetup returns an int: 3 when the carrier is outside the limits, 4 when the occupied bandwidth exceeds the maximum, 5 when no reference tone exists, and 0 otherwise. Engine keeps its own nested Check enum whose values happen to match these numbers, and Validate stores the result in a plain int. After the setup check, Engine calls NoteFailure with an empty string, so the user is never told why validation failed. I want one enum type, SetupCheck, in its own header. The header comes in through the signal manager's header and holds all the values from kValid to kBusy. I'm taking it out of Engine because an enum nested in Engine can't be the return type of SignalManager without an awkward dependency. CheckSetup, Validate and StatusCode then take or return SetupCheck.

Inside the WithSetup lambda I build the failure text with snprintf from the manager's own values, covering frequency against the limits, span against the maximum, and the missing 0 dB tone in phase set 1. I do it there because the setup is only readable under that access. A valid setup still leaves the text empty. The signal-model test should compare against the named constants instead of literal numbers. Nothing else in that test changes.